When saving, a file that another program has changed since it was opened is overwritten without warning. The save should stop and ask first, and No should be the answer that Enter gives, so a careless keypress keeps the other program's changes.

Right now Prompt::Message accepts only a parent, text, buttons and an icon, so the platform decides which button Enter presses. The main frame's save will soon ask Yes/No when the document reports changedOnDisk. On that question No has to be the default, because Yes throws away another program's edits. I am adding an optional trailing defaultButton parameter that defaults to NoButton, which means "platform's choice". Existing callers compile unchanged. In the interactive path I call setDefaultButton only when a default is given.

The scripted path also needs a way to act like pressing Enter. Today a queued answer is returned as it is. I plan to treat a queued NoButton as Enter. It returns defaultButton when one is set, and otherwise the first of Ok, Yes, No, Cancel that the box shows. I will note this on QueueMessageAnswer. A test should queue NoButton during a save over a file that changed on disk, expect the answer No, and check that the file on disk is left as it was.